The scene manager dialog still shows its warnings by calling the old notifier's message box directly. It looks up the text and caption itself and passes the buttons and icon by hand. Other dialogs are moving to a single notice-presentation path. This dialog should use that same path too, so that user-facing messages behave consistently. The only behaviour change wanted is where the messages come from. The wording, icons, captions and the overwrite confirmation should all stay as they are today.

There are two places in CSceneManagerDlg that call GetUiNotifier()->MessageBox. The first is the message() helper. It shows GetLangText(kSection, key) with a title from titleKey, an OK button and a warning icon. The second is the overwrite check in saveScene(). When FindSceneIndex finds an existing scene, it asks with strMessBox4 and caption strMessBox2 using Yes/No buttons, and it returns early unless the answer is kIdYes. I want both to go through PresentNotice. The text should come from a pack-keyed notice in kSection, the icon stays Warning, and the caption is still resolved with GetLangText. The confirmation asks for YesNo. It must keep the exact comparison against kIdYes, so that only an explicit Yes overwrites.

The other dialogs taking the same step build their notices this way, which is why I'm following that shape rather than some local wrapper. The include of UiNotifier.h is replaced by NoticePresenter.h. PackText.h stays, since GetLangText is probably still used for the caption. Before dropping UiNotifier.h I need to check that nothing else in this file still uses it. A test should check three things. A duplicate scene id triggers a Yes/No prompt. Declining leaves the stored scene untouched. The message() helper shows the keyed text with its warning icon and caption.